Edits in the workflow editor cannot be undone today. If someone appends, inserts, edits or removes a block, saves the workflow's header, or drags or arrow-key-moves a card, a wrong step can only be fixed by hand. Users want undo and redo for all of these edits. A drag should count as one edit. A run of arrow-key moves on one block should also count as one. Deleting the whole workflow does not need undo, because the document closes with it.

Right now WorkflowDocument writes straight to the store through write() and keeps no record of what came before. storePosition takes only the block and its new fraction, so an undo would have nothing to put back. I will give the document its own EditHistory member and expose it through history(). Each write then records a command that knows both states: the block as it was stored before an edit, the neighbours whose sortOrder an insert shifted, and the edges of a removed block. The analysis controllers gain a history pointer as well, so the page can probably share one history between them and the document.

For moves, the document cannot work out the old position, because the canvas has already changed it. So storePosition gains a `from` argument and a Move kind. FlowCanvas records m_dragFrom when the mouse is pressed and passes it at the end of the drag, so the whole drag becomes a single entry. Keyboard nudges that move the same block in a row should merge into one entry. A nudge that leaves the block where it was is dropped before it reaches the document. deleteWorkflow stays out of the history. Tests should check that undo after an insert restores the old sort orders, that undo of a removal brings back the edges, and that three nudges in a row undo in one step.